Reading a user's files can hang or misbehave when a path points at something other than a regular file. A FIFO with no writer blocks forever, and a device or a /proc file may never end. Such paths should be treated as missing or empty, and reading them should return promptly without blocking. This applies to small-file reads and to Wine registry lookups alike.

Today ReadSmallFile opens the path with an std::ifstream and reads in 4096-byte chunks until it passes maxBytes. FindWineRegistryValueInFile fopens the file and freads until a short read. Opening a FIFO with no writer blocks in open itself. /dev/zero streams bytes with no end, so the registry scan only stops if the scanner gives up. Files under /proc report size 0 yet have content. I want one shared helper in this header that opens the file and then checks the opened descriptor with fstat. Checking the path with a separate stat first would leave a gap in which the file could be swapped. On POSIX the open uses O_NONBLOCK so a FIFO never blocks. The helper also returns st_size, and callers read no more than that, which makes /proc files read as empty.

ReadSmallFile can then reject a file early when its size exceeds maxBytes. It allocates once and resizes to what fread actually returned. The registry reader counts down the remaining bytes and treats a short read as the end or an error. Windows uses _wfopen plus _fstat64 instead. The header needs cstdint and cstdio. A POSIX test should cover a FIFO, a symlink to /dev/zero and one to /proc/self/stat. Each must read as nothing or empty through both entry points. If this regresses, the test hangs rather than fails.